The GSM frame builds its own scroll box for each tab by hand, which duplicates the shared helper that other pages use to fill a page with a scroll area. The tabs should be built the same way as other scrolling pages, while keeping their scroll boxes unnamed, since they have no design names.

Right now the `tab` lambda in `TFrameGsm` adds a page with `AddTab`. It then creates a `QScrollArea` with no frame and a resizable widget, a content `QWidget`, and a zero-margin `QVBoxLayout` holding the scroll area. It returns the content widget. That is exactly what `MakeScrollContent` does, except that the helper hard-codes the object names "childScrollBox" and "childScrollContent". Those names are wrong for these tabs: the tabs' scroll boxes have no design names, and giving every tab the same name could probably confuse lookups by name.

So I give `MakeScrollContent` box-name and content-name parameters. They default to the old strings, so existing callers keep their behaviour without edits, though the other callers still need a look. Here I pass two empty `QString`s, which matches the unnamed widgets the lambda builds now. The `QScrollArea` include then goes unused in this file. A test should check that each tab has a single frameless, resizable scroll area with empty object names, and that the rows end up inside it.